The electricity problem generators still assemble their solution text by hand. They concatenate raw markup escapes such as "&+Ba)&-B " for the part labels and "&SP=10: … .&LF" for the solution line, and they call SignificantMarkup directly. Every generator repeats these fragments slightly differently, which makes them hard to read and easy to get wrong. Other generators already build their answers through the shared kit helpers. The energy/power/resistors generator should do the same: its labelled answers and its solution line should come from the shared helpers, and the rendered output should stay as it is.

EnergyPowerResistors picks a sub-kind, draws values and builds an answer string. Numeric answers go through SignificantMarkup(x, n). The labelled multi-part answers in cases 7, 8 and the default case start each part with the literal "&+Ba)&-B " or "&+Bb)&-B ". The statement placeholders VE and CUNI are also built from SignificantMarkup. At the end, ProbSolution is set by wrapping the answer in "&SP=10: " and ".&LF". Nothing here is wrong numerically. The trouble is that each piece of formatting is spelled out inline, and the sibling generators for current and resistance, potential difference and sound level are being moved to the kit's Figures, AnswerLabel and AnswerLine helpers. This file should match them.

I will swap each SignificantMarkup(x, n) for Figures(x, n) with the same figure count. Each literal label becomes AnswerLabel('a', LabelForm::Space) or AnswerLabel('b', LabelForm::Space), and the separator text next to it stays where it was. For example, " V,     &+Bb)&-B " splits into " V,     " followed by the b label. The final line becomes AnswerLine(LabelForm::Space, "", LineOpening::Spaced).Unlabelled(answer).Close(). That needs the includes for answer_line.h, markup.h and numbers.h. I am not touching the arithmetic. That covers SignificantValue, which feeds printed values back into later steps in case 3 and the default case, and NumberMarkup on plain numbers.

The other route the code suggests is a small local wrapper around SignificantMarkup, like the SM helper the sound-level file is dropping, or a local constant for the label strings. Either would only move the escape codes into one more place. Putting them in the shared kit means a change to label styling or the solution prefix happens once. It also means a reader sees a and b as labels instead of decoding markup.

The risk is a change in output. I am assuming Figures renders exactly like SignificantMarkup for the same arguments. I still need to check that in numbers.h, and also check how it handles the case 5 cost to five figures, values below one such as the currents, and the large joule counts in case 6. I also need to confirm three things about AnswerLabel and AnswerLine. First, that AnswerLabel with LabelForm::Space gives the bold "a)" plus a trailing space. Second, that the Spaced opening with an empty label gives the same "&SP=10: " prefix. Third, that Close appends ".&LF". If any of these differ even by a space, every solution line changes.

CurrentText, used in case 7, lives in the current-and-resistance file and moves to Figures there as well, so currentText stays consistent. I should still grep the rest of the project for other callers that concatenate the old literals. I also want to check whether SignificantMarkup is still needed anywhere once these files are converted.

A test should fix the seed and generate every sub-kind, case 0 through the default case. It should then compare ProbSolution and ProbStatement, including the VE, ICS and CUNI substitutions, with the strings produced before the change. It should pay particular attention to the two-label answers in cases 7 and 8 and the default case, and check that each label sits where it did with unchanged spacing around it. Exact byte equality is the right bar here, since the point is a cleanup with no visible difference.